Database failure messages pop up the moment a statement or connection fails, even in the middle of a tab's load. They should instead wait and be shown by the window that ran the work. The cluster TLS test must still see the TLS refusal message.

Today the TLS cluster test points WORKTIDE_DATABASE_CA at a CA that does not match. It expects `real_connect` through the proxy to fail, then reads the recorded message boxes straight away. That only works because the failure box is raised at the moment of failure. Database failures are moving to a queue that the owning window shows when it finishes its work, as a tab's load does. So the `cMySQL` refusal probably no longer reaches `boxes` by itself, and the assertion that `boxes.texts()` is non-empty would fail.

In the test I act the way the window does. I include `ui/shared/ShowMessages.h` and call `ShowDbFailures()` after the refused connect and before the assertions. I keep the existing checks that the last text contains the "DatabaseTls=required" wording, so the test still pins that wording of the message. It also confirms that the queued failure survives until it is flushed. Other tests that read boxes after a database failure need the same flush. The cluster test for nodes that are not ready is one of them. The rest still need a look.